When the HTML pane sits on a monitor above 100 % scaling, its text grows with the DPI but the page around the text does not. Block margins, the list indent, the gap before a list marker and the thickness of a horizontal rule all stay at their 96-DPI pixel sizes. At 150 % or 200 % the page looks cramped and out of proportion. Style lengths should be treated as CSS pixels, 96 to the inch, and laid out in the pane's own pixels. Spacing and rules should then keep the same proportions to the text at any DPI.

Today `Flow` takes the lengths from each `Style` and uses them as device pixels. `block` and `rule` pass `s.marginTop`, `s.marginBottom`, `s.marginLeft` and `s.marginRight` straight into `addMargin` or into `left_` and `right_`. A rule advances `y_` by the constant `kRuleHeight` of 2. The list marker sits `kMarkerGap` (6) to the left of the item. `kNarrowest` limits nested margins in the same unscaled units, and `BaselineShift` works from the raw `fontSize`. The `TextMeasurer`, however, already measures with fonts made for the pane's DPI. So at 144 DPI each line gets taller while the space around it does not. That mismatch is the cause.

I will give `LayOut` and `Flow` a `dpi` and run every style length and every layout constant through one `px()` helper built on `gdip::ScaleToDpi`. I could scale the lengths in the computed styles instead. But those styles hold CSS values, and `fontSize` is what the measurer already scales. Scaling the styles would make fonts grow twice, or would need a special exception for them. Scaling at layout time keeps the styles in one unit and keeps the conversion in one place. The new `dpi` parameter defaults to `gdip::DesignDpi`, so existing callers and tests get the same layout as before.

The rule's depth can no longer be a constant the painter assumes. `HorizontalRule` needs its own `height`, so the painter draws the shadow and light parts as deep as layout made them. The painting code that reads it still needs a look. `kRuleHeight`, `kMarkerGap` and `kNarrowest` remain as CSS-pixel constants that get scaled where they are used. The list indent is given in em. Whether it ends up in the margins in CSS pixels, so that `px()` scales it exactly once, is probably right, but the test should confirm it.

For the test, the measurer has to behave like the pane's font cache. I will wrap `FixedWidthMeasurer` in a measurer that scales `fontSize` to the DPI before measuring. The page is a paragraph with margins of 10px 0 10px 20px, then an `<hr>`, then a one-item `<ul>`, with the body margin at 8px and the font size at 12px. I will lay it out at 96, 144 and 192 DPI. At 144 DPI the values should become 12 for the body margin, 30 for the left margin, 15 for the top margin and 3 for the rule height. Line heights come from the measurer and take whatever values it gives.

The test checks each of these values for every DPI:
- the first run's x;
- the first line's top;
- the rule's x, y, height and width, where the width is 300 minus both body margins;
- the x of the item text and the x of its marker.

The marker's x pins down the scaled gap. I will use exact expected values, because that is what catches rounding errors in `ScaleToDpi`.